When a system error has no reason of its own, the failure message embeds the C library's strerror() text after "系统错误 N". In most locales that text is an English sentence in the middle of otherwise Chinese messages. Such messages should show only the error number, plus something short that can be looked up, with no English sentence.

Today systemFailure maps the errno with reasonForErrno. When the result is Reason::Other, it builds the detail as "系统错误 %1: %2", where the second part is std::strerror(error) decoded with fromLocal8Bit. The intent was the system's words in the user's language, but most locales don't translate strerror, so the user gets English prose between Chinese texts. I'll drop strerror and keep the number. That alone is hard to look up, so on glibc 2.32 or newer I'll append strerrorname_np's symbolic name in parentheses, e.g. "(EINVAL)". I guard on the glibc version because the function doesn't exist elsewhere, and I skip it when it returns null for an unknown errno. Errors with a reason of their own still get an empty detail.

In the test, systemErrorReasons gets an EINVAL row on the non-writing path, since it has no reason of its own. For the Other case, the test keeps checking for "系统错误 N". It also asserts the text has no run of three lowercase ASCII letters, which rules out an English sentence while letting an uppercase symbolic name through.